The main view is about to show its scene from a kept picture that is drawn once and then mended in rectangles where objects changed, instead of redrawing every object on each paint. For that to look identical to a fresh drawing, two things must hold and be checked. First, a one-pixel line cut by the edge of an image must set the same pixels there as the whole line does in a larger image, at any offset. Second, scrolling must shift the picture by whole pixels at any zoom, so a copied part lines up with a fresh one.

Today the line test draws the same random strokes into a premultiplied image, where QtCanvas writes the pixels itself, and into a non-premultiplied one, where it hands the lines to QPainter. It requires the two results to match exactly, at several shifts of the painter. That is right for lines that lie wholly inside the image. But the canvas is changing so that a line cut by the image edge sets the pixels the whole line would set there. QPainter cuts the line first and may start it a pixel aside. Once the canvas no longer copies that behaviour, the existing comparison would fail on any stroke that crosses the edge where the painter starts it a pixel aside, even though the canvas is now doing what we want.

So I keep the painter comparison but limit it to what it can still prove. The stroke painting helper takes an optional rectangle in painter pixels and skips any stroke that has a point outside it. The existing test passes the image rectangle moved by minus the surface shift, because the painter is translated by that shift. Dropping the cut strokes leaves fewer lines, so I lower the threshold that checks the comparison actually saw lines from 1000 differing pixels to 500. That keeps it a real check without tying it to how many random strokes happen to stay inside. The helper also takes a ViewMapping, defaulting to the plain unit mapping, so the other tests can choose where an image sits in the picture.

The new property needs a test of its own, and the painter cannot be the reference for it. The reference is the canvas itself drawing a larger picture. I draw all strokes once into an image with a 40-pixel margin on every side, using a mapping that places its top-left at minus the margin. Then I draw the same strokes into smaller images whose mapping places their top-left at a part's corner. Each must equal the matching copy of the whole. The parts are chosen to hit the awkward cases: one the size of the original image, one with a negative top, one with a negative left, and one away from the origin. Every stroke that crosses a part edge is then cut at a different place and phase. That is the situation the mended picture is in.

The line stepping itself moves to 64-bit arithmetic and takes the clip box. That matters here because a cut line's ends can lie far outside the image. The old comment claimed coordinates had to stay well inside 16 bits, and that no longer limits where ends may be. The one-step case also has to test each end against the clip, since it can no longer assume both ends fall in the image.

The second risk is the mapping. The view copies from the kept image at an offset built from the mapping's left and top pixels, so the picture at one scroll position must be the picture at another moved by a whole number of pixels. A mapping that rounded scale times coordinate differently at different origins would leave a one-pixel seam between copied and mended areas. The test walks several scales, including 96/2540 and the unit scale, and several scroll steps up to 12345. It checks that px and py move every sample coordinate by the same amount as coordinate zero. It also checks that view_point of a pixel maps back to that pixel through pixel, so mended rectangles chosen from pixels land where they should.

Beyond this file, the view's paint path, the scene cache and the canvas's record of drawn pixels all change together with it. They deserve their own checks that the cached and uncached pictures agree pixel for pixel.